The spectrometer importer reads only TXT, DAT and INF files. Bruker data sets in BES3T (.dsc/.dta) and ESP/WinEPR (.par/.spc) form cannot be imported, so users have to convert them outside the program first. These formats should load directly. Some of them hold several spectra in one file, and every spectrum should come through, not just the first.

Right now each FormatReader entry points to a function that returns one ImportedData, and import_file dispatches by extension to one of import_txt_file, import_dat_file or import_inf_file. The Bruker readers return an ImportedSpectra, which has several rows and can also carry notices, axis kind and unit, and parameters text. That does not fit the single-spectrum pointer. I'll make the table's function type return ImportedSpectra. Rewriting the three old readers would be more churn, so I'll adapt them with a small template, one_spectrum, that wraps each result through single_spectrum. Then I can register the new readers for .dsc/.dta and .par/.spc next to them.

The public surface gets import_spectra, which does the existence check and dispatch. import_file stays for callers that want one spectrum and now moves out rows.front(). That assumes every reader gives at least one row, which I should check in the Bruker readers. The CLI import command, import_as_new_experiment and the editor's import dialog all move to import_spectra so that notices and extra rows are not lost. Tests should check that each new extension, in either spelling of a pair, dispatches to the right reader. They should also check that import_file still returns the first spectrum for TXT and DAT, and that a missing file still throws "File not found".